Connecting and restarting a handshake publish a fresh UDP flow with two separate copies of the same logic that behave differently if the channel is already closed. The handshake's final step is also reached two ways with redundant arguments. Both should share one behaviour and be easier to follow.

Today start() and replaceFlow() each open a UDP flow, take refsLock_, and either store it in conn_ or treat the channel as closed. They handle a closed channel differently. start() closes the new socket directly on the calling coroutine. replaceFlow() dispatches the close onto queue_. replaceFlow() also swaps out pumpTask_, which start() never touches. I want one helper that installs the flow and returns the previous flow and pump. When closed_ is set, it closes the new flow on the strand and throws handshakeFailed("closed"). start() can ignore what the helper returns, since there is no previous flow or pump at that point. I am putting the strand dispatch in its own small function so the socket close always happens on queue_.

processServerFlight also takes nextEpoch0Seq and finishedMessageSeq, and both call sites pass the same value for each. It takes a finishedLost flag as well. In handshake(), the in-loop path can break out and fall through to the single call after the loop, with one nextSeq of cookieSent ? 2 : 1. That means processServerFlight must always accept a flight without the gateway's Finished. It will then substitute the Finished the master secret makes, so it probably needs to check whether Finished is present rather than rely on a flag. Tests should cover a close during openUDP in both start() and replaceFlow(), with the socket closed and the error thrown. They should also cover a server flight whose Finished is missing and one whose Finished is present, each with and without a cookie.